In the upgrade shop, choosing an offer can make the whole shop jump. Each time an offer is previewed, the shop's box and trays get moved to stay clear of that offer's furniture. The trays the player is about to click move with them. On some days the shop also covers the very change being previewed, because it can only stay at the layout's place or move up to the top margin. The shop should take one place when it opens and keep it through every choice. That place should hide as little as possible of the furniture that any of the offers changes.

Today Select previews an offer and right away asks the board for that offer's area with GetUpgradeArea. It then calls PlaceClearOf on that one rectangle. PlaceClearOf gathers the dialog box and the offer trays as parts, finds their topmost edge and compares two candidates: the layout's place, or shifting up so the top sits kShopTopMargin from the screen top. It takes the upward shift only if that is negative and hides strictly less. Because this runs on every selection, the display offset changes from offer to offer. The trays jump under the cursor, which is exactly what the player clicks next.

The cause is that placement depends on which offer is selected. The fix is to place once, in OnShowStart, before Select(0). The placement takes the areas of all offers together, and Select just applies the preview. PlaceClearOf therefore takes a vector of rectangles and sums the overlap of every part with every area at a candidate vertical offset.

With several areas, the old two-way choice between up and unchanged is too coarse, since the shop may need to sit lower. I will scan candidate offsets from the top-margin position down to the same margin above the bottom of the screen. The lower bound is mHeight minus kShopTopMargin minus the parts' bottom edge, clamped so it is never above the upper bound. Offsets go in steps of a new kShopPlaceStep (4), to keep the loop cheap. I keep the offset that hides least. On ties I prefer the one with the smallest absolute offset, starting from dy = 0 as the baseline, so the layout's place wins whenever nothing is better. A scan is simpler and more honest than trying to compute gaps between rectangles analytically.

There are edge cases. Some offers, such as a whole floor, cover half the screen or more. No placement can avoid them, and they would only add the same-ish cost everywhere while skewing the choice, so I skip any area whose size is at least half of mWidth times mHeight. If there are no parts at all, the old code just returned and left whatever offset was there. Now that placement happens once per opening, I reset the offset to zero so a previous opening's shift does not linger. Offers with no area, where GetUpgradeArea fails, simply contribute nothing. If every offer lacks an area, the sum is zero everywhere and the tie rule keeps offset 0.

Elsewhere, the header's declaration and comments need updating for the vector signature and the new step constant, and kShopTopMargin's comment should now say it applies at both top and bottom. I add cstdlib for std::abs. Any other caller of PlaceClearOf with a single Rect needs a look.

A test should walk every day in the sample levels that offers an upgrade and open the shop. It should click each offer and assert that the dialog and every tray keep the same screen position as for the first offer. For offers with a picture on the board, it should check that the preview changes café pixels outside the shop's rectangles. It does this by comparing the frame with and without the upgrade applied, after letting the change's pulse run out. Offers with no board picture, such as the coin bonus and the heroine's speed, should be skipped.